The shared lock-case table can't state when a block stops being held by itself. That point is the later of its lock's end and a locking autostart's date. Cases should be able to give it, or give null where only an opening ends the lock, so the agent and the page can both be checked against the same answer.

The test-side reader for the lock cases builds each LockCase from the JSON entry. It copies the block and `locked`, and it reads `until` and `opens` only when the entry has them. There is no field for the overall "held until" moment. So a case whose autostart outlasts its lock can't say that the block stays held beyond the lock's end. `LockReading` is gaining a `lockedUntil()` for that moment, and the blocks JSON is gaining a `lockedUntil` key, so the cases need to carry it as well.

I'm adding an optional `lockedUntil` to LockCase, kept as raw JSON in the same way as `until`. A string then means an instant and null means no such date. Because the struct is aggregate-initialised in order, the reader's constructor call needs one more `std::nullopt`. The field stays optional so that existing cases without the key still load and skip that check. The agent test should compare the field to `reading.lockedUntil()`, with null meaning absent. The page test should check that the text contains "until" followed by that instant.